Some files have a video clock that goes back partway through, for example after a restart mid-stream. When we index them by scanning every packet through the demuxer, the container's presentation times number some frames wrongly. The scan should make such times run on from one part to the next. Where the true picture order cannot be recovered, it should refuse the file as damaged instead of indexing it with the wrong frame numbers.

Today scanThroughDemuxer records every packet of the video stream in stored order, known by its bytes, and trusts the presentation times the demuxer reports. When a clock that should run on jumps back in the middle, those times put frames from the later part among the earlier ones. The lookup built on them then points to the wrong pictures. Rewriting the times to run on from the jump is not enough for codecs that reorder. I also need the order a decoder shows the pictures in.

For H.264 and HEVC I can get that order from the parser's picture counts. It takes a second pass through the file: pictures go segment by segment, where a new segment starts at each packet the parser marks anew, and by count within a segment. That second pass asks progress only whether to go on, since the file was already read once. For codecs that never reorder, such as VP8/VP9, AV1, MJPEG and the intra-only ones, the shown order is simply the decode order of the shown packets. For any other codec the order is unknown, so I refuse the file as damaged rather than guess. The order helper returns empty when the counts don't match the packets, and that case must lead to the refusal too. The RestartedClock code, which makes the times run on, still needs wiring in, and the header comment should say all of this.

Tests should cover three cases. First, an H.264 file whose clock restarts mid-stream with B-frames, checking the frame numbering. Second, a VP9 file with a restart. Third, a restarted stream in some other reordering codec, which should be refused.